The feed test opens more subscriber sockets than it needs. It uses two subscribers on the same status topic, a third on the links topic, and a fourth on an extra "odd" topic that exists only for the malformed-message check. Each subscriber has to be warmed up by publishing until a message arrives, so the test does more setup than its assertions need. It should be shorter and still prove three things: topic and body arrive intact, a subscriber gets nothing from another topic, and messages that are not two frames are dropped. It should also check the topic of the good message that follows the malformed one.

The test creates `first`, `second` and `other` subscribers. It waits until `first` receives a status message, then does the same for `second` on that topic. It checks that `other` has nothing pending, then warms `other` up on `kLinksTopic` and checks the links topic and body. After that it creates a fifth socket subscribed to "odd", warms it up, and sends a three-frame message followed by a good one. For the good message it checks only the body.

The second status subscriber proves only that the publisher fans out to every subscriber of a topic. That is the socket library's behaviour, not the feed framing's. The separate "odd" subscriber needs its own warm-up loop, and so does every other socket, which is why I want fewer of them. I will keep one subscriber per topic, renamed `status` and `links` so each name says what it listens to.

The `links` subscriber can also do the malformed-shape check, so it needs no separate round trip just to prove it gets its own topic. Its warm-up on `kLinksTopic` covers that: once `publishUntilReceived` returns a message on it, the subscription is live. I considered keeping a dedicated topic for the bad frames. But sending them on "links" is at least as strong, because the subscription filter lets them through, so only the feed receiver can drop them. With the good message after them also on "links", the topic check becomes meaningful, so I add an expectation that the taken message's topic is "links" alongside the body.

Ordering matters. The "nothing of another topic" check on `links` has to run right after the status message is received and before anything is published on the links topic, or it would pass or fail for the wrong reason. The warm-up message must be consumed before the three bad frames go out, so that the next message read is either dropped or the good one. The bounded retry loop around `waitReadable` and `tryReceiveFeed` stays, because a dropped message can still wake the socket. The literal "links" sent as the first frame has to equal `kLinksTopic`. The topic assertion on the good message will catch a mismatch.

Related tests elsewhere are being trimmed in the same spirit. The RPC gateway test no longer asserts that every subscriber of a status topic gets every message, and it no longer checks the links snapshot, which its header comment now leaves to the end-to-end tests. That comment and this test's name should both describe what is still covered. I will rename the test to drop "every subscriber" and say instead that the topic's subscribers only receive its messages.